The command-line jobs handle sculpt map pictures only. `orvane info` cannot describe an OBJ mesh. `orvane convert` cannot read an OBJ, and it cannot write one, because its output must be a .tga or .png. The editor can already import and export OBJ meshes, so anyone who wants to batch-convert meshes or inspect them from a script has to open the GUI. The headless jobs should accept an .obj wherever it makes sense. They should report what an OBJ import finds, convert between maps and meshes in either direction, and let the user choose triangles or quadrangles for the exported mesh.

Today `RunInfo` always calls `LoadSculptMap` and prints the format, type and grid of a picture. `RunConvert` also loads through `LoadSculptMap`. It rejects any output that fails `IsMapFileName`, then calls `Save`, which writes a TGA or PNG. The editor already uses `ImportObj` and `ExportObj` from the model layer, so the work here is to route .obj names to those functions. No new conversion logic is needed.

I'll add an extension test, `IsObjFileName`, that ignores case like `IsMapFileName` does. In `RunInfo` an .obj input goes to its own printer. That printer uses the `TObjImport` result: aspect and sculpt type, the columns and rows the import gave the grid, the counts of vertex, texcoord and face lines, whether the grid size came from texture coordinates or from the vertex count, the unmatched count, and whether the mesh was maximized. These are the facts a user needs to see how faithfully a mesh maps onto a grid. In `RunConvert` the input side branches between `ImportObj` and `LoadSculptMap`. The output side branches between a new `SaveObj` and the existing `Save`. That makes map→obj, obj→map and obj→obj all work through one path.

`ExportObj` needs a texture set, a warning callback and a mutable file name. In the editor the texture comes from the user's session, but a headless job has none. I'll call `ResetTexture` so the job writes the default grid texture, as the editor does for a new model. The warning callback discards warnings, because a job should print only its error line. If `ExportObj` fails without a reason, I fall back to "cannot be written". Triangles are the default, and the new `--quads` flag asks for quadrangles.

A few argument combinations need their own usage errors. `--quads` without an .obj output means nothing, so I reject it. `--as` on an .obj input is also rejected: a mesh names its own sculpt type, and only a picture can be read as a different type. `--tga-size` and `--program-axes` still reach `JobSettings`. I'm not sure the exporter honours either of them, so that needs a look.

The subtle part is the application object. `RunCommandLine` creates a plain core application for everything except `render`. Drawing the grid texture for an OBJ export probably needs fonts, which come only with a GUI application. So a convert job that writes an .obj must get the same GUI-without-window setup, including the offscreen fallback when there is no display. That choice is made before the job runs, so I'll add a small `WritesObj` that re-parses argv with the same option sets as `RunConvert` and checks the second positional. The two option lists have to stay in sync, or a flag that takes a value would shift the positionals. Reading from an .obj needs no fonts, so obj→tga stays on the core application. I'll update the usage text, the file header and the public comment, which should now list "render" among the jobs too.

Tests should pin down the following. `info` on an .obj prints `format: OBJ` and the grid fields. Map→obj writes the .obj with its .mtl and texture .png, in triangles by default and quadrangles with `--quads`. Obj→tga round-trips the grid size. `--quads` with a .tga output and `--as` with an .obj input both fail as usage errors. An output with any other extension fails with the new message. An upper-case .OBJ is accepted.